The key store tests depend on saves writing their new content under one fixed name beside the database. They check for leftovers by looking only at that name. They force a failed save by putting a folder at that name. File replacement no longer writes under one predictable name, so these checks prove little and the folder trick no longer blocks anything. The tests should fail a save by running the disk out of room part-way through. They should then confirm that nothing but the expected entries is left in the folder. This keeps the promise that a failed or refused initialisation leaves no stray files covered.

Right now several key store tests end by asserting that the database path plus Platform::FileReplacement::kNewFileSuffix does not exist. That held when every save wrote its new content under exactly that name. The file replacement tests now expect nothing in the folder but the file being replaced while a replacement is being written. They also expect that leftovers from earlier versions or crashed writers can sit under other names, such as one with a hex part and a ".fenmoor-new" ending. So a check on the single old name no longer says whether a save left anything behind. The only honest check is on the whole folder.

I'll swap each of those existence checks for a comparison of Testing::NamesIn(m_dir.Path()) against the exact list of names I expect. For the damaged database, the FIFO, and the case of a database others are using, that list is just "fmk.db". For the dangling link it is "elsewhere" and "fmk.db". I write it in that order, assuming NamesIn gives the names sorted; I still need to confirm that. A list comparison is stricter than before, because any stray file under any name now fails the test.

The harder case is ADatabaseThatCannotBeSavedLeavesNothingBehind. It made the save fail by creating a directory at the fixed new-file name. That no longer stands in the writer's way, so I need another way to make the save fail. The file replacement test already did this by ignoring SIGXFSZ and lowering RLIMIT_FSIZE so a write stops part-way with a disk-full error. I'd rather not copy that setrlimit and signal code into each test. I'll use a scoped Testing::FileSizeLimit that sets the limit, restores the old one when it goes out of scope, and reports through IsSet() whether the limit took. I'll ASSERT on IsSet so a platform that refuses the limit fails loudly instead of passing by accident. The limit has to cover only the construction and initialisation, not the later successful initialise, so it lives in its own block.

The limit of 64 is meant to let the save start but not finish. An empty key database is probably larger than 64 bytes, since its image holds a header with count and extra fields at fixed offsets. If the empty image ever fit under 64 bytes, the save would succeed and EXPECT_THROW would catch that. The outcome also changes. With a blocked name, initialize returned SEC_FILE_NA. With a short write, the disk-full error surfaces as a Platform::CFileException that the caller has to report, so the test expects that throw. FmKeyDB's CloseDBFile is expected to throw the same way in its own test. After the store is destroyed the folder must be empty: no half-written database and no empty placeholder. A fresh store must then initialise with SEC_OK and produce KeyDBImage({}).

The file also has to change elsewhere. The include of Platform/FileReplacement.h goes, since nothing here uses the suffix anymore. I add Platform/CFileException.h for the expected exception type, testing/FileBytes.h for NamesIn, testing/FileSizeLimit.h, and <string> for the vectors of names. The FmKeyDB and config store tests need the same kind of update. The config store test uses half the previous store's size as its limit and still expects SEC_FILE_NA from Write. That test keeps the suffix only to plant a leftover file, which the next write must replace.

What these tests should pin down is this. A refused or failed initialisation leaves the folder with exactly the entries it had before, under any name. A save that runs out of disk reports the error and does not swallow it. After such a failure, the next start can still create a whole empty database.